The tile tests have grown repetitive and now check more than the behaviour they are named for. The placement test places a second tile only to check the next index and name again. The selection test checks the exact wording of the delete-all prompt, so any rewording of that text breaks it. The opacity and cut-tile tests repeat nearly identical assertions line after line. I want these tests cut back to the behaviour each one names, with repeated checks written as small tables that report which case failed. They should be easier to read and less likely to fail on harmless changes.

The `PlaceTile` test places a tile, checks that it lands at index 4, and checks the full `Tile` value, including the name "tile_51". It then places the same tile again and checks index 5 and the name "tile_52". The second placement repeats the first and only shows that the counter advances. I will drop it and add a one-line comment saying that a placed tile is named after the next uid and cut from the selection. The remaining full-struct comparison already pins both of those.

In the shift and delete test, one assertion compares `kDeleteAllTilesQuestion` with a literal English sentence. That checks wording, not behaviour. `DeleteAllTiles` returning 3 and leaving only "t4" is what the test is about, so the string check goes and the deletion checks stay. This also matches the test's name, which lists clear, move, count, delete and shift but not prompt text.

`TileOpacity` is checked through a loop over Select and Remove, with three assertions per action, followed by one extra assertion for Place. When one of these fails, the message does not say which combination broke. I will rewrite it as a single table of tuples, each holding the tab flag, the action, the tile and the expected opacity. The assertion streams the tab flag and tile name so a failing row identifies itself. The rows cover the cases that matter:
- a tile on another layer is faded to 100 under Select and under Remove;
- the current layer's tile stays at 255;
- with the tab not active, tiles stay at 255;
- Place never fades.

The old loop also checked the inactive tab with Select. I am accepting that the table covers the inactive tab only with Remove, because the tab flag, not the action, decides that case. If `TileOpacity` ever treats the two actions differently with the tab off, that row should come back.

In `CutTile`, the two extreme-coordinate checks, at `INT_MIN, 0` and `0, INT_MAX`, both expect a fully transparent 2×2 image. Folding them into a loop over coordinate pairs keeps both overflow edges covered without repeating the call. The red placeholder for a missing or empty background stays as it is.

The scene view tests are probably getting the same treatment, since they have similar duplicated paints and assertions, so I will keep the style the same across both files: a loop over pairs with a streamed message. After the edits, each test should still pin what its name claims:
- placement appends with the right fields;
- selection, move, count, delete and shift behave as their names say;
- only other layers fade while selecting or removing;
- coordinates at the integer limits yield a transparent cut rather than a crash or wraparound.

I still need to build and run the suite to confirm that nothing I removed was the only guard on some behaviour.